With the geometric/arithmetic progression option on and two billion terms (count 2147483647, start 1, step 1), the list of terms misbehaves at its far end. The rows and pixel offsets above the last row no longer fit in 32 bits, so End, PageDown, Down, the mouse wheel and mouse clicks near the bottom do not reliably land on or show the last row. They should. The last row (n=2147483647) should stay current and fully visible under these keys and the wheel. A click should select exactly the row drawn under the pointer, at the top or the bottom of the screen.

The progressions page can already produce a list of 2147483647 terms, and existing tests check that the terms are exact and that typing finds a row. What isn't pinned down is navigation at the very end. With any realistic row height, the pixel position of a row near index 2147483646 is far past what an int holds. Any code path that turns a row into a pixel offset, or a pixel offset back into a row, probably wraps around there. Such paths include the scroll bar range, hit-testing a click, and the wheel handler. The result would be a wrong top row, a click landing on some unrelated row, or the view jumping when it should stay put.

I don't want to lean on per-pixel scrolling for this list, because the total content height is exactly what overflows. The test's expected top row is last row plus one minus the scroll bar's pageStep. That treats the scroll bar as counting rows, not pixels. So positions along the list stay in row units, and only the offset within the visible page is turned into pixels. Hit-testing a click then becomes the top row plus the click's y divided by the row height, which stays small. I still need to check the list's paint, wheel and key handling so that none of them multiply a large row index by the row height in 32-bit arithmetic.

The edge cases are the boundary itself. PageDown after End must not move past the last row or shift the top. A wheel step downward when already at the bottom must leave the top row unchanged rather than wrapping. Down on the last row must do nothing. A click at the bottom must pick the last row, and the selection must then hold only that one row, not a stray range.

The test should drive all of these in one run and check the outcomes. After End and PageDown, the current row is the last one and the top row equals the last row plus one minus pageStep. A downward wheel event leaves the top row alone. Clicks at half a row height from the top and from the last drawn row select the top row and the last row, and the last row's text reads "n=2147483647:  2147483647". A further PageDown and Down change nothing. The test needs the list's top row and row height. I still have to look at whether the list already exposes them or needs small accessors for that.